Sessions work well inside one program, but a database is often shared by several programs at once. An administrator in one process needs to see another process's sessions in v$session, with their program name. They also need `alter system kill session 'sid,serial'` to stop a statement running there, so the victim gets ORA-00028. When a program crashes or is killed without logging off, its sessions should not linger as ghosts. They should be gone by the time someone else logs on. Without this, killing runaway work and trusting v$session both break as soon as two programs share a database.

The existing test, KillSessionEndsTheVictimsStatement, covers the kill when victim and killer live in the same process. The victim ends with ORA-00028 and a later call gets ORA-01012. What I want to pin down now is the same behaviour across a process boundary. The harder part is probably the session registry and the kill signal. Both have to live somewhere every process on the data directory can see, not only in memory. I still need to check how the session code records sessions and delivers a kill today before deciding how much of it must move.

For the tests I need a second real program, not a thread, because a thread would share the process and prove nothing. I plan a small helper executable whose path reaches the test as SESSION_HELPER, which means a build definition and a new target. The helper takes a SID and a PL/SQL block and logs on with program name "helper". It prints its sid and serial on one line, runs the block, and prints the error text if the block fails. The test starts it with QProcess and points NEVRAL_DATA at a temporary directory so both sides open the same database. It waits for the first line, splits it into two ids, and checks through v$session that the sid belongs to "helper". It then kills that sid and serial and expects the process to finish with output starting "ORA-00028: your session has been killed". The victim runs an endless loop of dbms_lock.sleep(0.1), so it only ends if the kill reaches it between or during sleeps. The 10 second waits keep a failure from hanging the suite.

The second case is the crash. The helper sleeps 30 seconds, and I kill the process outright, so it never logs off. A new session then logs on as "after". A count of v$session rows with that sid and program 'helper' must be zero. Matching on program as well as sid matters because the sid could be reused by the new session itself. I tie the cleanup to logon, not to a background sweep, so the test is deterministic without any sleeping. Cleanup probably needs a way to tell whether the owning process is still alive.

Edge cases I keep in mind: the helper may print nothing if logon fails, which the ready-read assertion catches. The sid and serial must both be matched so a recycled sid is not killed by mistake. Environment inheritance has to start from the system environment so the helper still finds its libraries.